Two helpers do the same job: HexColourText for the hex box and HtmlColourText for the HTML code each format a colour as "#" plus six lower-case hex digits. Two copies can drift apart. There should be one shared formatter, so the hex box and the generated HTML always agree.

Right now the channel-text module has HexColourText, which takes an RGBColor. The HTML code builder has HtmlColourText, which takes a PackedColor. Both join "#" with HexByte(..., 0) for red, green and blue. I am moving one version into the colour module next to HexByte and PackColor and calling it HexColorText. It will take a PackedColor, because the HTML builder already holds packed scheme colours. Places that hold an RGBColor can just wrap it in PackColor. I am not keeping an RGBColor overload, since one signature is enough. ReadLeadingNumber moves to the same module, along with its DigitValue helper, so the hex parsing lives in one place.

Every caller has to change. That includes the refresh code that writes txtValue[6]. It includes this invariant check, whose seventh expected string becomes HexColorText(PackColor(rgb)). It also includes the HTML builder's placeholder replacements and both test files. A test should confirm that packing 255/128/0 still gives "#ff8000", and the existing colourText data rows should still pass with the new name.